When a killed program's energy counters are restored at start-up, only the GUI says so. The headless station runs silently, so a log shows no sign that its Ah/Wh totals continue from an earlier run. Both should report the restore with the same wording.

Right now the restore notice is built inside MainForm::FormCreate. It takes the CountersRestoredText template from the shared text helpers and fills it with totals().ampereHours, totals().wattHours and RestoredFrom() in local time. Each value is formatted right there: four decimals, and "yyyy-MM-dd hh:mm:ss" for the time. The station also needs this line on stderr, and copying that formatting into Station::Start would let the two drift apart. So I'm moving it into SupplyCounters as RestoredText(UiLanguage), since that class already owns the totals and m_restoredFrom. The header needs settings/UiLanguage.h for this.

After that, CountersRestoredText and its declaration go. FormCreate becomes a single call, guarded by RestoredAfterCrash() as before. The station prints the English text after a "qs500-station: " prefix. A test should restore from a crash state file and pin the exact English string: four-decimal Ah and Wh, plus the kept timestamp in local time.